The main window's send-mail command does nothing today: choosing it does not open the send dialog. Users need it to open the outgoing-mail dialog for the entries selected in the current list view, so they can mail those recipients straight from the main window.

The main window's buildMenus keeps a table that maps action names to handlers, such as mkPrintClick, DisplayErrors1Click and the whole-list commands. There is no entry for "btnsendClick", so the send button or menu item has nothing bound to it. The send dialog lives in the outgoing UI module, and its preparation routine, PrepareSendDialog, takes the application, a selection and a parent window. I want to add the missing table entry rather than a new member slot, to match how the other actions are wired.

For the selection I plan to reuse selectionOfMode with listView->view.CurrentMode() and GetModeEntriesText(), so what gets mailed is whatever the view's current mode shows. I will wrap the call in bracketed, like other handlers, so errors and UI state are handled the same way. The include for the send-dialog header also has to be added. The mail-log window also gains a resend helper that uses the same dialog, but that is its own piece of work. A test should check that triggering "btnsendClick" opens the dialog with the selection for the current mode, including when that mode has no entries.